Marking delimiter matches in a long article is slow: every distinct matched text gets its own pass of replace-all over the whole text. It should be faster, but the output must stay exactly what repeated replace-all produces, including for matches longer than one character.

Right now ExprTest converts each regex match back to GBK and then, for each distinct matched text, calls textutil::replaceInPlace over the working string. The cost grows with the number of distinct matches times the text length. Delimiters are usually one full character, so I plan a single walk over GBK character boundaries. It applies only when every distinct match is one whole character that is not a lone lead byte and contains none of the marker bytes "[@]". Such matches cannot overlap, and the marker cannot rebuild them. I'll also cache the UTF-16 to GBK conversion per distinct match, since the same few delimiters recur. ExprTest probably still cuts the result into lines with linesOf.

Any other case falls back to the existing loop, which keeps its replace-all semantics. The existing tests cover marker rebuilding ("]" on "]]") and split bytes of 。. I'll add one for longer matches: "ab|bc" on "abcbc" must give "[@]c[@]", with matches "ab" and "bc", replaced one text after the other.